When the shop's token in the config is empty, the emission monitor should not try to emit a sale, because no QR code can be made without it. It should stop with a dedicated token-missing exit status and keep the sale queued. No attempt should be recorded with an access key. This case needs to be covered alongside the other conditions the shop must act on.

The parameterised test about answers the shop must act on walks a table of authority responses, such as protocol 703 and 704. For each row it checks that the monitor stops with the matching ExitStatus and that the sale stays queued. A missing token is the same kind of condition: the shop has to fix its configuration, so the monitor should stop with its own status and keep the sale. The difference is that no authority answer is involved. The stop comes before anything is built, so it does not fit the table's rows of response text. I'll add it as a separate block after the loop. It uses an empty scenario, blanks config.token, queues sale 539-01, and expects ExitStatus::TokenMissing. The sale must still be queued, and quorvanti_attempts must hold no row for that sale with a non-empty chave.

The last check matters because it shows the monitor gives up before building the document, not after. Since the test now covers more than authority answers, I'm renaming it to describe what the shop must act on in general. The monitor side probably still needs the token check and the TokenMissing status, and that needs a look elsewhere.